Today a note or folder in the note tree can only be moved or copied through the folder picker, which takes several clicks. I want to drag a row and drop it on another row, following the same rules as the picker. Dropping on a folder puts the item inside it, dropping on a chat puts it in that chat's folder, and dropping below the rows puts it at the top level. Holding Ctrl copies instead of moving. Drops that make no sense must be refused: into the item itself or below it, a move to where it already is, or while search results are shown. After a drop, the receiving folder opens, and an open chat stays open.

Right now `confirmFolderPicker` does the whole job inline. It resolves the chosen folder with `targetParent`, then either copies with `copyNoteToParent`, or moves after checking `liesWithin` so a folder cannot go into itself. On a move it keeps the selected item selected, reloads both places and reveals the item. If I write a separate drop path, that logic would be duplicated and the two would drift apart. So I'll pull the move-or-copy step out into a helper that throws when the store refuses, put the error message in a shared notifier, and have both the picker and the drop call them.

The drop side needs two entry points. The QML can ask, while hovering, where an item would land and get "" for "no drop". A second call then performs the drop. For the target, a folder row means the row itself, any other row means its parent, and an empty row id means the top level "0". It returns "" when a search is showing, when the dragged id is unknown, when a move would leave the parent unchanged, or when a folder would land in itself or a descendant. Copying a chat onto itself or below the rows lands at the top level and is allowed. Copying A1 onto A is allowed too, matching the existing case where a copy into the parent makes a second copy. Copying A into one of its own descendants must still be refused. Ctrl decides copy mode, read from the keyboard modifiers.

The tests should cover that table of cases, including an unknown id and the search state. For `dropNote` they should check that a moved chat stays selected under its new parent and that the folder opens to show it. They should check that a copy to the top level adds a second A1. And they should check that an illegal drop returns false and leaves the parent at "0". A screenshot step that holds a dragged row over another row will also show the hover state.